The first-open benchmark compares each scenario (the documents page, the accounts page, the open-document dialog and the tour of the main window) with a floor, but that floor is a guessed list of statements, rebuilt by hand from the program's list-query builders plus a guessed layout kind for the unpaid slip page. Whenever a page sends more, fewer or different statements than the guess, the ratio is wrong and nobody notices. The floor should be exactly what the program sent while its clock ran, sent again raw. The tour's timing should also start once the main window is up, as for the other scenarios.

Today each side of a scenario runs in a process of its own. The program side opens the page or dialog and times it. The floor side calls FloorSqls, which rebuilds the statements it expects: DocumentsSql through DocListQuery, AccountsSqls through CntListQuery for each summarised type, OpenDialogListSql, and for the tour also UnpaidDocumentsSql and OverdueDocumentsSql. Read gathers what those builders need: RIFLINK and TABRIC of each type, and a qr flag chosen by comparing two counts of unpaid documents. None of this is what the program actually sent. It is a parallel model of it, and it drifts silently whenever a panel sends an extra lookup or the slip page chooses its layout another way. The qr guess is the clearest example, because the floor decides the layout kind instead of asking the program.

The testsupport header now offers kobbench::StatementLog, which records every statement the program sends from construction to destruction. It also offers SaveStatements/LoadStatements for passing that record to another process, and Replay for sending it again raw. So I place a StatementLog right before each clock starts and copy its Statements() right after the clock stops, before frame->Destroy(). Teardown queries then stay out of the floor, just as they stay out of the timing. Program gains an output vector for this. Side takes a fourth argument, the statements file: the program side saves into it, the floor side loads it and replays it. main therefore accepts argc == 4. RunSide passes the quoted path. The parent builds one path per scenario in kobbench::TempFolder(), so that the benchmark's files stay in its own temporary folder. The floor label becomes the statement count, and the parent prints it to stderr so I can see how much was sent again.

I prefer recording over the alternative the code suggests, which is to keep FloorSqls and add the missing builders. That alternative is what broke: every builder I add is one more guess. Recording also makes most of the setup unnecessary. Read shrinks to RIF, TABELLA, TABCNT and NORIEPILOGO, plus the busiest account. The qr counts, riflink and tabric go away, and so do the includes for cntlist, doclist, reminders, ricpanel and slipdoc, along with the OpenDialogListSql declaration.

The tour's clock currently starts before the frame is even constructed, so it measures building the main window as well as paging through it. The single-page scenarios start timing only after frame->Show() and Yield(). I move the tour's clock, and its log, to the same point, so that the tour also counts from a window that is already up on its first page.

There are edge cases. The program side must run first and write the file. If it fails before saving, the floor's LoadStatements ends with exit code 2, and the parent already reports "a side failed". The log keeps whatever the program sent, including BEGIN/COMMIT around transactions and statements with embedded newlines or semicolons. So the file format must round-trip them exactly, and Replay must read every value once, as RawFetch does, so that the floor remains a fetch and not just an execution. Replay returning false becomes exit 2, as RawFetch < 0 did before.

A test should check that a log holds the statements in order, including a transaction's BEGIN and COMMIT and a multi-line insert whose string contains "; " and newlines. It should also check that nothing is recorded after the log is destroyed, that save-then-load returns an identical vector, that replaying on a fresh database has the same effect, and that a failing statement makes Replay return false.